Before every computer turn, each caller has to remember to take a pre-move snapshot of the board first. In after_move_vs_com, the mate test's trial moves even force a second snapshot. Forgetting one leaves the computer's search and capture check working from a stale board. Starting the computer's turn should be self-contained.

Today every path into com_ban — after_move_vs_com, resume_game, pass_turn_to_other_army, and GOTE_Click — first calls engine.待避_移動前盤(). after_move_vs_com even calls it twice, because has_safe_move's trial moves leave their survey behind. play_computer_move then reads engine.BoardBeforeMove[toX][toY] to decide whether the general was taken. So correctness hinges on every caller snapshotting at the right moment, which is fragile coupling.

I'll have the engine take its own pre-move copy when the computer's turn starts: com_ban calls engine.start_computer_turn in place of 探索. The search result carries the captured piece, so play_computer_move takes the whole SearchResult and checks move.captured == ManGeneral rather than peeking at the engine's saved board. Then I drop every caller-side snapshot, including both in after_move_vs_com. I still need to confirm that start_computer_turn runs the survey freshly after has_safe_move's trials. A test should pin that capturing the man's general still ends the game for the computer. It should also check that a computer turn right after the mate test uses a correct board.